The painting helpers cover water reflections, trees, stars and similar details, but nothing can draw a landscape in perspective: hills, dunes or mountains that recede toward a horizon and hide each other correctly. Each scene that needs ground has to fake it with flat layered shapes, and those look wrong up close and shade badly. I want a reusable way to render a height field from an eye position. The caller should give the terrain's shape and a colouring rule that knows position, slope and distance. The result should have smooth silhouettes without jagged column edges and should composite over whatever is already in the image.

The helpers in this file work either on a QPainter (Pine, RoundTree, Palm) or directly on image pixels (Reflect). None of them projects a surface in 3D, so ground can't occlude itself the way real terrain does. The fix is a voxel-space style renderer. For each screen column I march in z from near to far, project the height sample with a simple pinhole model, and paint only the rows above the highest point drawn so far. That front-to-back order gives occlusion for free and needs no depth buffer. I considered drawing filled polygons back to front with QPainter, but it would overdraw heavily and make per-pixel normals awkward.

The camera is three numbers: eye height, horizon row and focal length in pixels per unit. Those go in a small struct in the header, next to a Surface struct that carries position, height, unit normal and distance to the colour callback. The callback takes Surface, so callers can do lighting, snow on flat ground and fog by distance without my code making those choices. I get the normals by central differences, with a step that grows with z so distant noise doesn't alias. The z step also grows, as the larger of 0.02 and z·0.004, to keep the cost bounded.

Per-column marching has two visual problems. Consecutive samples leave vertical gaps that show as bands, and the silhouette is hard-edged. Within each newly revealed span I blend from the previous sample's colour to the current one. I give the pixel just above the span fractional premultiplied alpha according to its coverage. The top also goes through ceil and min/max clamps, so rows never leave the 0..h range. I render into a transparent ARGB32_Premultiplied layer at twice the resolution, scale it down smoothly, and draw it over the image. That keeps existing content such as the sky. When top reaches 0 the column is full, so I break early.

Edge cases: samples below the current top are skipped before any colour work. zNear must be positive, because the projection divides by z. The loop also has to survive an empty range where zNear is not less than zFar. A test should pin down three things: a flat plane below the eye fills exactly the rows below the horizon, a near ridge hides a taller far one that doesn't rise above it, and pixels above the terrain keep the image's original colour.